The supply reader settings built from the scenario leave out several options: multimodal Dijkstra routing, link-based routing, link MOE output per assignment interval, simulation intervals per assignment interval, the TNC system and surge duration, and the output directory. The reader therefore never sees the scenario's values for these. They should all be carried across.

Right now supply_reader_settings copies link-ID offsets, the electricity seed and the toll MDT/HDT factors from the scenario, then returns. Any other field the reader settings struct has keeps its default. So a scenario that turns on link-based routing or TNC, or that changes the output directory, has no effect on what the supply reader builds. The fix is to assign each missing field right next to the existing ones. Most come straight from the scenario. The multimodal Dijkstra flag is the exception: it comes from routing_model()._multimodal_dijkstra, which is where it is kept. I still need to confirm that each of these fields exists on the settings struct with a matching type.

This goes together with moving zone and parking registration into register_traffic_agents. Test worlds will then call that function instead of registering those types by hand. The registry test should expect Zone_Implementation and Parking_Implementation right after Link_Agent. A settings test should check that each scenario value reaches the reader settings, with the Dijkstra flag taken from the routing model.